The exports of the similarity, best-eleven and clubs windows, and the career window's, now run as long work that 取消 can stop. They need tests proving a stopped export leaves no new file and keeps an existing one byte for byte. Today the fake clock and the press of 取消 or Esc that these tests need exist only inside the long-work window test. That test's export cases also hand-build their own "stop at the second written record" hook. The long-work test should keep passing unchanged in what it checks, and other tests should be able to drive the dialog the same way.

The long-work test has a private helper, TestTiming, in its anonymous namespace. It holds a clock value `now` that only the test moves, an index `cancelAt`, an `escape` switch and a list of Event records (phase and done). Its timing() returns a LongWorkTiming whose clock reads `now`, with showAfter defaulting to 0 and refreshEvery set to 100. Its `stepped` hook cancels when the event count reaches cancelAt and then appends the event. cancel() finds the dialog through kestrel::longWorkDialog(). It then sends Esc, or clicks the push button named LongWorkCancel. All of that is useful outside this file, but nothing else can include it.

The two export cases do not use cancelAt, because they need to stop at a record, not at an event count. Each overwrites `timing.stepped` with a lambda that calls clock.cancel() when the phase starts with "写入" and done is 2. The first case appends events and later checks that events.last().done is 2. The second never records anything. The lineup and career window tests will need exactly this "stop after record N" behaviour. Copying the lambda a third and fourth time would spread the "写入" prefix convention across files.

I am moving the helper into a shared test-support header, as kestrel::support::LongWorkDriver. This file keeps the name TestTiming as an alias, so the rest of its cases read the same. Event becomes a member type, so the one lambda that names it here has to say TestTiming::Event. The driver also gets a `cancelAtRecord` setting, which the built-in `stepped` hook checks against write phases. It gets a `lastRecordWritten()` query as well. The two export cases then just set the record and pass clock.timing() to the LongWorkTimingScope. I prefer this over letting callers keep patching `stepped`, because patching drops the event recording and duplicates the cancel logic.

The order inside the hook has to stay cancel first, then record. The event at which 取消 comes is therefore still recorded. That is what makes the check "no record after the one 取消 came at" compare equal to 2 rather than 1. lastRecordWritten() should look at write-phase events only, so a later non-write event (if one is ever stepped) does not change the answer. The second export case now records events where it previously recorded none. That is harmless, because it asserts only on the notice and the window being enabled. cancel() still uses QVERIFY inside a void helper, so a missing dialog fails the test but only returns from the helper. That is unchanged.

The other tests include the same header. The notice text they expect, "已取消：没有导出 " followed by the target, comes from showCancelled. A small showExportCancelled wrapper in the notice code gives exports one way to say it. The texts these tests compare against must stay identical. I still need to check that every export path in the windows actually goes through that wrapper.

The existing cases should keep pinning what they pin now. The cancelled load leaves the window as it was and the counting run sees a 检查球员 event with done at least 1024. The cancelled exports stop at record 2, leave no file and keep a prior one, show the notice, and leave the window enabled. The button and menu say they were stopped. The new lineup test then runs each window's export in csv and xlsx. It stops after the first record and checks there is no new file, an existing file is unchanged, no leftovers remain and the notice appears. It also checks that an export not stopped does write.